The tests for File, Export Transactions (CSV)... are split across a fixture class whose constructor loads the example investor and wires up the progress observer. The two tests each push a dialog answer by hand before calling a shared helper. Someone reading one test has to jump to the fixture to learn what state it starts from, and nothing ties a dialog answer to the run that uses it. I want the export behaviour described as one self-contained test that reads top to bottom, still covering the successful export, the failed write and the failed calculation.

Today `ExportCommandTest` is a fixture that owns a `TempFolder`, a `ReportHarness`, a `ScriptedFileDialog`, a `CountingProgress` and a status vector. Its constructor loads smith.qvx into a fresh `orlendo::Investor`, sets `CurrentFile` and points `h.ctx.progress` at the counter. Its `run()` calls `ExportTransactionsCommand` with a lambda that collects status lines. Two `TEST_F`s use it: one for the successful export, one for a write into a directory and a calculation that fails on a non-existent date. No other test appears to use the fixture, so the class mostly hides setup from the tests that depend on it.

I plan to fold both into a single `TEST(ExportCommand, ...)` that declares the same objects locally and does the same loading inline. The helper becomes a local lambda taking the target path. It pushes that path onto `dialog.saveAnswers` before calling the command. Binding the answer to the call means a run can't silently consume an answer queued for a different run. Each call site now also says where the export goes. I considered keeping the fixture and only changing `run()` to take a path. But with one test, a fixture adds indirection and buys nothing.

Merging the tests means state carries from the success case into the failure cases, so I have to handle that. The status vector must be cleared after the success checks, or later assertions on it would see the old line. The messages list is not cleared. That is fine: the success part asserts it is empty, so the directory failure can still require exactly one message and the calculation failure exactly two. The directory path gets a single local `dir`, used for creating the directory, the dialog answer, the expected message text and the final `is_directory` check, instead of rebuilding `folder.file("a folder.csv")` each time.

Some assertions go. `EXPECT_GT(expected.transactions, 10)` is a sanity check on the example file. The success case already compares the written file byte for byte with `MakeTransactionsCsv` and checks the count in the status text, so the separate bound adds little. The `busy.depth == 0` check right after the successful run also goes. The test still checks `busy.depth` after the last failing run, which probably covers a leaked busy scope, though a leak after the first run would only show if nothing later balanced it. I'm accepting that. The note on `progress.runs` moves into the comment above the test, which now states the whole contract: calculated once with the progress window, status says how many went where, failures are reported and keep the old file and the program.

Nothing outside this file should need to change. `ReportHarness`, `ScriptedFileDialog`, `TempFolder`, `makeInvestor` and `addBuySell` are used as before. `CountingProgress` stays as is, and the section comment above it becomes a short divider.

The test must still pin down these behaviours. The proposed name is smith.csv in the current file's folder. The progress observer runs once and the busy indicator begins once. The output matches the calculated CSV exactly. The status line is the exact count-and-path text. A directory target yields the full explanatory message, and the directory still exists afterwards. An invalid date yields a second message and leaves old.csv reading "old". The busy depth ends at zero.